The command-line session module currently owns the helpers behind `--rejects`: building the workbook of rows to fix, checking before the run that it can be written, and reporting afterwards what was written. Because of this, everything that includes the session header also depends on the rejects workbook and on file-probing code, even when it only needs to connect or read `--commit-every`. The `--rejects` handling should stand on its own, separate from connection handling. Its behaviour, messages and exit statuses must stay exactly as they are.

The session file holds `ImportSession::connect` and `rowsPerCommit`, plus three rejects helpers. `rejectsFor` creates an `import::RejectsWorkbook`, calls `rejectsWritable`, and on success sets `options.observer`. `rejectsWritable` probes the path for `Phase::Categories` and `Phase::Members` by opening it with `"ab"`. It reports `strerror(errno)` on failure and deletes the file if the probe created it. `reportRejects` prints each written path, then any failure, and turns a zero status into 1 when writing failed. These helpers are the only reason this file includes `<filesystem>`, `<cerrno>` and `<cstring>`, and the only reason its header includes `import/RejectsWorkbook.h`.

I'll move the three functions unchanged into their own header and source file for the rejects option. I'll drop those includes and their declarations from the session file and its header, so the session code only covers connecting and `rowsPerCommit`. I could keep them here and only trim the includes, but that leaves the session header still tied to the workbook type. A separate unit means only the command that handles `--rejects` depends on it. That command's file must now include the new header. Anything else that got `RejectsWorkbook` indirectly through the session header needs a look. So does whether `common/Messages.h` is still used here once `messageText` leaves with the probe.

Tests should show that nothing changed in behaviour. The probe must leave no file behind when none existed before. An unwritable path must give the same error message and stop the run. A write failure after the run must map status 0 to 1 and keep any nonzero status as it is.